When the editor shows a file path on screen, such as where a stage is saved or failed to save, a long path runs past the edge of its box. Long paths should wrap onto several lines, breaking after a folder separator where possible, so the whole path stays readable.

The text helpers here produce UTF-16 strings for the editor's messages, such as describeWriteError, but nothing shapes a path to fit a width. A path like /home/someone/.local/share/TWIRLSTICK_FILES/stage1 is one unbroken run with no spaces, so word-based wrapping has nothing to break on. I'll add a small function that takes a u16string_view and a width in code units. While more than width units remain, it looks for the last '/' within the first width units and cuts just after it. If there is no slash, or the only one sits at position 0, it falls back to a hard cut at width, since cutting after a leading slash would leave a one-character line. Each piece but the last is followed by '\n'.

A hard cut must not split a surrogate pair, so if the unit before the cut is a high surrogate I move the cut back one. Tests should pin down that a short path comes back unchanged, that a break falls after the last slash that fits (".local/share/" then "TWIRLSTICK_FILES/stage1"), that a lone leading slash forces hard cuts ("/abc", "defg", "hij" at width 4), and that 100 plain characters at width 40 split 40/40/20. The call sites that show paths probably still need a look so they pass a width suited to their box.